Permission restoration on extraction is inconsistent for entries made on Unix. A symbolic link stored as 0120777 that is extracted as a regular file currently ends up with its link mode, so the file is left world-writable and executable, when it should get the usual fresh-file mode. Unix directories also need to come out right: a directory stored as 0555 should keep the rest of its mode while the owner keeps write access (0755), so that its files can still be extracted into it. Files and directories should follow one rule for Unix permissions.

Today this file derives a Unix mode for directories with a local unixModeOf, which takes (externalAttributes >> 16) & 0777 whenever hostSystem is 3 and ignores the file-type bits above those nine bits. So a symlink entry, 0120777, yields 0777 as if it were an ordinary permission set. The same masking of externalAttributes with attributeMask | 0xFF88u is written out twice for directories, once in createOutput and once in prepareOutput, and prepareOutput also builds the DOS-style attribute value inline, choosing the low byte when internalAttributes has bit 0x04 set. Because the logic is duplicated, the file path and the directory path can easily drift apart.

I want a single source for the Unix permission bits that the file and directory paths share, one that probably looks at the stored type and gives no mode for a link turned into a plain file. I'll call a shared entryUnixPermissions in place of unixModeOf and a shared entryAttributeValue in place of the inline attribute computation. I still need to check that those helpers apply the same 0x04 rule and the same mask that the inline code did. Directories are different on purpose: they take every stored attribute through the mask no matter what the internal attributes say, so I'll fold the two duplicated blocks into one small restoreDirectoryAttributes helper that keeps passing true as the last argument of restoreAttributes, as both call sites do now. I'd rather do that than keep two copies of the mask expression in sync.

Tests should pin down that a Unix link entry at 0120777 extracted as a file gets the fresh default mode, and that existing cases still hold: 0100755 gives 0755, 0100640 gives 0640, and setuid, setgid and sticky are dropped. For directories, extracting a 0040555 directory with a file inside it under -DIRECTORIES should exit with status 0, leave the directory at 0755, and create the file.